The CSS view in the render pane is still built and inserted by hand inside the controller, unlike the other widgets, which are declared in the window's layout. It should be declared there too and handed to the render view. The render view keeps receiving results after the window closes, so the CSS view must outlive the window for as long as those results can still arrive.

Today `RenderViewController` owns a `CssView` by value. Its constructor takes the CSS page as a `GtkBox* cssPage`, sets vexpand on the view's widget and appends the widget to that box. Other widgets it needs, such as the stack, the preview frame and the preview box, come in from outside already built. I want the CSS view to come in the same way, as the widget object the window declares. The constructor then takes that object instead of the box and holds it in a `GObjectPtr` created with `retain`. The C++ `CssView` is reached through a `cssView()` accessor that goes through `cssViewOf`. The vexpand call and the append go away, so the layout now has to place the view and make it expand. That still needs a check, or the CSS page may collapse.

The retained reference matters because the controller is shared and can outlive the window. `setViewModel` calls `setCSS` whenever a result is not a failure, and results may still arrive after the window's widget tree is torn down. Without the extra reference, the CSS view would be freed under those calls. A weak reference with a null check at each call site is the other option, but it spreads checks through `setViewModel`, `showCSS`, `focusContent`, `find` and `viewDidAppear`. Holding a reference keeps each of them a plain call. Whoever builds the controller must pass the declared view. A test should check that a late `setViewModel` after the window is destroyed does not crash, that `showCSS` still switches the stack, and that the CSS page still expands.